The `theme` and `macro` commands of quillmarsh-cli each carry their own copy of the code that loads a theme file and reports a file that is missing or cannot be read. The copies can drift apart. Both commands should read theme files, report failures and return exit statuses in exactly the same way, with one shared implementation.

Right now `runTheme` defines a `NoticingReporter` that writes messages to standard error and sets `shown`. It calls `macro::loadTheme`. If the load fails and nothing was reported, it checks `std::filesystem::exists` and prints either "cannot read theme file" or "no such file or directory", then returns `kExitInputError`. `runMacro` repeats this logic almost line for line with its own `StderrReporter`. The only real differences are the class name and the option field that holds the path, so any fix to the wording or the exit code would have to be made in two places.

I'll move this into one helper, `readThemeFile(path, theme)`, declared in a new `cli/theme_input.h`. It returns an exit status, and each caller passes on anything that isn't `kExitSuccess`. Returning a status fits how `checkOutputOption` and `checkInputsGiven` already work, and a bool would drop the exit code. Once this is done, the `theme` file probably no longer needs `<filesystem>`, but I should check before removing the include. A test should cover three cases for both commands: a theme file that is missing, one that exists but can't be read, and one that is truncated. In each case the command must print exactly one message and exit with the input-error status.